When a POST through the HTTP connection class fails, callers only get false and cannot tell the user why. Downloads to a file already give a readable reason. POST should give the same kind of reason: an unusable server name, an error status, a stop, or a reply too large for the caller's limit. One accessor should cover all three calls.

Today GetToFile and PostToFile fill file_error_ with a reason, and the file_error() accessor returns it. Post only returns whether HttpTransfer completed. A failed Connect gives a bare false, and on_reply and on_data can refuse the reply for being too large without recording why. Post has no file in it, so I rename the member and accessor to error_ and error(). Adding a second field just for Post would leave callers checking two places. The "server name is not usable" text moves into a private helper, UnusableHostError(), so GetToFile and Post build the same message. Every file_error() caller must switch over; the background download is one, and others still need a look.

In Post I keep a too_large flag that both handlers set. A refused callback probably shows up as Stopped, like a keep_going abort, so the flag is how I tell "the reply is larger than N bytes" from "the request was stopped". A reply with status at or above kHttpErrorStatus is reported with that status first. A complete transfer clears error_. Tests should cover each of these messages: the unusable host, an error status, a reply longer than max_reply by declared length and by data, a user stop, and error() being empty after a success.